After a scan, the process's resident memory stays at its peak, hundreds of megabytes spread over many threads' heap arenas and SQLite's page memory, even while it sits idle waiting for the next request. Once work is done and nothing is asked for a moment, that memory should go back to the operating system.

The platform memory layer can reserve large pages and release whole ranges with munmap, but it has no way to drop a range's backing pages while keeping the mapping. It also has nothing that trims the heap. glibc keeps freed memory in each thread's arena, so after a burst of batch work the peak stays resident. I am adding two calls. One is `discard`, which rounds inward to whole pages using sysconf(_SC_PAGESIZE) and then runs madvise MADV_DONTNEED. The other is `give_back_free_heap`, which calls malloc_trim(0), and that trims every arena. I round inward so that partial pages at either end, which may hold live data such as the free-list pointer at the head of each SQLite slot, are never zeroed. If the range holds no whole page, the call does nothing.

I pick madvise over munmap because the SQLite page region has to stay mapped and reusable. Discarded pages read back as zeros on the next touch. The SQLite side passes `discard` in as a callback, so that code stays free of platform calls. The main loop trims after about a second idle. Tests should check that `discard` on a sub-page or empty range is harmless, that a discarded whole page reads as zero, and that neighbouring bytes in partial pages survive.